Fetching objects does the same work again and again, and the rebuild scan can miss keywords. Only top-level results are cached, so nested fetches reparse objects. A self-reference is reported once per fetch that meets it, not once per document. Only one object stream stays decoded, so going back to an earlier one decodes it again. Object streams coded with any image codec are refused, although only lossy codecs fail to give back the coded bytes. The rebuild scan can also miss a keyword split across two read blocks, or one in a file's last bytes.

Today `fetch` only consults the cache at depth 0, and only top-level results go into it. A stream never goes in. Reading a length, a filter entry or an object stream's dictionary from inside another fetch therefore parses again each time. The pass bookkeeping (`pass_key`, `forgetPass`) only stops an object being parsed twice within one outer fetch. One visible result is that a damaged object naming itself is reported once per top-level fetch that meets it. I want every object parsed once per document. A stream should be kept as its dictionary and the place of its bytes, and opened anew with its own decoder at each fetch. The self-reference test should then count exactly one report when the case names itself, and none otherwise. The object cache test should find nine entries. Object 4 should come back through `getStream` with its dictionary and a length of 19. A non-stream object such as 2 should fail `getStream` and still succeed with `get`.

Object streams have the same weakness. Only one decoded `objStream_` is held. In the budget test, once stream 20 has been read, object 11 can only be had by decoding stream 10 again. If the budget is set below what has been spent, that fails. I want several decoded readers kept in `objStreams_`, within a fixed budget for the document. Damaged object streams should be remembered in `damagedObjStreams_` so they are not retried, and both are cleared on reconstruct. The test I have in mind decodes stream 10 and sets the budget to exactly what has been spent. It then clears the object cache. Objects 12 and 11 must still come back with no budget warning, because the stream is kept decoded. Stream 20 has not been decoded yet, so object 21 must come back null with a "Decode budget" report.

Once nothing guards by pass, deep chains need a plain limit. A nesting cap such as `kMaxFetchNesting` keeps hostile files bounded, while legal files need only a few levels. Lookups that read only a stream's dictionary should not build a decoder, which is why I want `fetchUndecoded` next to `fetch`.

The check on object streams looks at the wrong property. `decodes_to_pixels` refuses fax-coded streams, but a lossless codec gives back the bytes it coded, so nothing there is damage in itself. The real objection is lossiness: DCT need not return the exact bytes. I'll switch the object-stream check to `decodes_lossily` and report "Object stream 10 is coded lossily". The test case becomes a DCT-coded stream. Cross-reference streams still refuse image codecs, because an image never gives table rows; that case keeps its report and is still rebuilt.

In the rebuild scan, the loop runs while `searched + kEndStreamLength <= n` in every block. A name up to the longest sought (about fourteen bytes with the byte behind it) that starts near a block's end is tested against a truncated buffer. Since `searched` carries on past it, the name is never tested again once the next block arrives. The fix is to hold back the last `kScanAhead` bytes until more data comes in, and to scan right up to `n` only at the end. The `endstream` comparison then gets its own bound, so it never reads past `n`. `is_name_at` already requires the byte after the name to lie before `end`. I'll do that comparison as a signed `ptrdiff_t`, so a pointer past `end` cannot pass through a cast.

For the scan test, I want a file larger than the smallest block, since such a file is read into a buffer of exactly its size. The file has a wrong startxref, a long comment, and then "/Cr" just before "%%EOF". That prefix of a longer name sits in the final bytes. The scan must look at it only within the buffer, and the rebuild must still succeed.